In Full precision mode, the named constants (pi, 2pi, e, deg/to_deg, rad/to_rad, with or without "#") still come through the way Classic mode reads them: cut to 10 decimals. For e and deg the stored values are also short, with only about 15 significant digits. So a formula in Full mode that uses `e` or `deg`, or a call to e_get_const, gives a value off from the real constant. In Full mode every constant should give the double nearest to it, and e_get_const should return the same value and text that a formula reads. Classic mode must stay exactly as it is.

Today each entry in kConstants holds a single double. LookupConstant hands that double back as it is, and GetConst turns it into a token with Fixed10(v) and returns RoundTo10(v). So the answer has 10 decimals no matter which mode the engine is in. Some of the stored numbers are short too: e is 2.71828182845905 and deg is 57.2957795130823. That never showed in Classic mode, because the rounding to 10 decimals hides it. Full mode is to drop that rounding, so the short digits would then come straight through. CallFunction already asks whether the mode is ZORBIT_PRECISION_FULL, but the constants never do.

I could just put better digits into the one column. But LookupConstant's raw value goes to more than one caller: the tokenizer's ClassifyIdentifier, the compiler's identifier path, and GetConst. I want Classic mode to stay bit for bit the same without having to prove that every rounding ends up equal. So I keep `value` as it is and add a `full` column, filled from kPi and kE. 2*kPi is exact. 180/kPi and kPi/180 are single correctly rounded divisions of the double pi. I expect that to give the nearest double, but a test should confirm it and not take it on trust. LookupConstant then picks the column by mode. I also put the mode check into one FullPrecision helper, and CallFunction switches over to it.

The rounding itself has to follow the mode as well. GetConst's token text goes through EngineText, which is Fixed10 in Classic and the shortest round-trip text in Full. Its value goes through EngineValue, which is RoundTo10 in Classic and the value unchanged in Full. The same swap is needed in ClassifyIdentifier, in the compiler's number token, in TokText for replaced numbers, and in VariableValue. Otherwise a constant written into the text would be read back cut short. A reused program has to remember the precision it was read in, so that a mode switch never reuses a program read under the other mode. The x-text rule for series also needs a round-trip form for Full mode.

Tests should pin these down. In Full mode, e_get_const for each name gives exactly the nearest double, and its text reads back to that same double. In Classic mode the old 10-decimal results stay unchanged. The "#" and bare names must give the same values. The compiled route and the text route must still agree bit for bit in Full mode as well as in Classic.